When the temporary folder is configured as a path relative to the current directory, deleting a temporary file by its whole issued name does nothing. The file stays on disk and its entry stays marked in use. Deletion by exact name should work whether the folder is configured as relative or absolute, so that temporary files are not leaked.

TemporaryFileDelete treats a name as one of its own only when the first normalised part starts with utilities.TemporaryPrefix and ends in "tmp". The issued names are probably absolute, while TemporaryPrefix keeps the folder as configured. With a folder such as "work", the prefix test fails, the request falls through, and the file and its entry survive. Rewriting TemporaryPrefix itself to be absolute might affect other code that reads it, and that still needs a look. So I keep it as it is and also accept a match against an absolute form of the prefix, TemporaryPrefixAbsolute, guarded by an isEmpty check. Initialization has to fill that field in, which is a change elsewhere.

The test creates a "work" subfolder and makes the test directory current. It sets temporaryFolder to "work", reinitializes, issues a name, and writes the file. After Delete it restores the original directory, then checks both that the file is gone and that InUse is false. Restoring the directory before the checks keeps the relative-path state from leaking into later tests.